In the crossword grid, letters typed through an input method never reach the cell. This covers accented letters from a dead key (´ then a) or from a Compose sequence. Plain keys work, but a user with such a keyboard cannot enter "á" or "ü" at all, so puzzles whose answers contain accented letters cannot be solved. Such committed text should go into the selected cell the way a typed key does, stored in lower case, and the cursor should move on as usual. Grids the user does not type letters into should keep ignoring dead keys.

LexGrid handles typing only in keyPressEvent, where the crossword's key handling reads each press. With a dead key or Compose, Qt sends no key press for the finished character. Instead a QInputMethodEvent carries the commit string. Even that only arrives if the widget sets Qt::WA_InputMethodEnabled and answers Qt::ImEnabled. LexGrid does neither, so the composed letter is lost. I want this to be opt-in per grid: the crossword grid turns it on, and grids like the clue list keep leaving dead keys alone.

I could give the crossword its own path for committed text. Instead I will turn each committed character into a synthetic QKeyEvent sent to the grid. That way lower-casing, cell filling and moving on stay in one place. The key code is the upper-case character (for Latin-1, a key's code is its capital's code), with Shift set when the character is a capital, and the text is the character itself. Non-printable characters are skipped. The pre-edit string is ignored, since a cell holds one finished letter. Handling a key press can change state, so I keep a QPointer to the grid. I stop if the grid is destroyed or typed text gets switched off partway through a multi-character commit. inputMethodQuery answers ImEnabled from the attribute plus isEnabled. For the cursor rectangle it gives the selected cell, or the whole widget when that cell is empty. Surrounding text is empty and positions are 0, so the input method has nothing to edit.

Tests should commit "Ü" to an accented cell and check that "ü" is stored. They should also commit the correct answer and check that the selection moves on and Check Letter marks the cell right. A test helper that clicks a cell and then sends a commit event covers this.